Today a printed document leaves no copy behind unless no printer was available. Receipts, invoices and closings that go to the printer are not kept anywhere. The operator wants a setting that saves a PDF copy of every print (documents, closings, lists, the price list) into an archive folder. The copy should have a name that identifies the document or the period it covers. A failed copy must never spoil a print that already went out. Later, the issued-documents window should be able to open the newest archived copy of a document.

At present `TiskovaSluzba::vytisknout` builds the report, lays it out into a `Document`, hides the busy indicator and calls `odeslat`. `tiskCeniku` follows the same pattern for the price list. The only lasting trace is the PDF that `ulozitPdf` writes when no printer is available, and `m_posledniPdf` records it. A document that goes to a real printer leaves nothing on disk. So the need is a second, independent output: once the document has been sent, a copy goes into an archive driven by the settings (`ArchivPdf` with an enable flag and a folder). The naming and storage logic lives in a separate `ArchivTisku` class, which the issued-documents window also uses to look up the newest copy.

I hook in after `odeslat` in both entry points, because the laid-out `Document` already exists there and costs nothing to reuse. Putting the call inside `odeslat` would be wrong. `odeslat` runs per target and may itself turn into the PDF fallback, and I want exactly one archive copy per print no matter where the print went. Like `m_posledniPdf`, a new `m_posledniArchiv` is cleared at the start of each print, so the accessor never reports a stale copy.

Naming depends on the report kind. Receipts, the invoice basis, the invoice and the list of bases are tied to a document id. For those I ask the archive for a document-based name, and the list of bases adds the `kPodklady` suffix so it does not collide with the invoice itself. If the document has vanished from the database in the meantime, I raise a printing `Error` with `ArchiveFailed`. I do not want to fall back to some arbitrary name. Closings and the revenue overview use the closing window's filter period from `m_kontext.tiskUzaverkyData`. When that is absent, I name the current day instead. The list of documents uses `m_seznamDokladuFiltr`, and the price list uses today. The switch covers every enum value, but I still return an empty string after it to keep compilers quiet.

Error policy is the central decision. Archiving is a side effect, so it must never make `vytisknout` fail or throw once the paper has already come out. I catch both the printing `Error` and `db::Error` (the name lookup hits the database) and write the reason to the application log through `dataModul.zapisLog`. I warn the operator with a prompt only once, tracked by `m_chybaArchivuHlasena`, so a misconfigured folder does not nag at every receipt. After the first successful copy the flag resets, and a new failure is reported again. When the archive is switched off, `archivovat` returns immediately and touches nothing.

Alongside this, the header needs the new members, a forward declaration of `ArchivTisku` and the two private methods. The settings dialog needs an "Archiv tisků" group with the checkbox and folder. The issued-documents context menu gets an "Otevřít archivní PDF" action that asks the archive for the newest copy of the current row's document and opens it through `QDesktopServices`. `ArchivTisku` itself probably resolves relative folders from the program folder and avoids overwriting existing files with numbered suffixes; that still needs a look.

Tests should pin down several things. The context menu should open the highest-numbered copy, so `_10` beats `_2` and a non-numeric `_x` is ignored. A document with no copy should produce the exact message. On the printing side, I would check that each report kind produces the expected file name and that `posledniArchiv` is set. I would also check that a failing archive still returns true from `vytisknout`, warns once, logs every time and warns again after a recovery.